The command-line `check` and `run` commands compile a project through their own code path, not through the recompile logic the desktop uses. So they can disagree with the desktop. `check` prints its own success line. `run` decides for itself whether stored results survive, by comparing netlist fingerprints. I want both commands to compile exactly as the desktop does, with the same messages and the same decisions about keeping results and closing failed windows. A batch run must never stop to ask whether to recompute a changed netlist. Compile errors must keep their current source-annotated report.

Today `OpenProject` fills a `TProjectSession` its caller passes in, builds a root property list, attaches the session's hooks and installs the graphic hooks. It then asks `SchematicText` for text generated from the drawing. `SchematicText` returns nothing unless the settings say graphics mode and the project has a drawing. If there is text it is compiled with `ntl::CompileProject`; otherwise `engine::CompileAndPrepare` does the work. On a compile error with a code other than -1 and a root present, it formats a report with `FormatErrorReport`. `CheckCommand` and `RunCommand` both sit on top of this. `RunCommand` then re-implements "unchanged netlist keeps its stored runs" by hand, comparing fingerprints and copying buffers over.

The root problem is duplication. The desktop already has `project::RecompileCircuit` driven by a `TRecompileRequest`, which decides whether to keep results, reports outcomes and handles the forced project check. Every rule the CLI copies is a place where it can drift. So I will give the CLI two entry points. The first loads a `project::TProjectRun`: it sets the project file, loads the model libraries from the program and current folders, and installs the graphic hooks on the run's hooks. The second fills a request with the project file, sender and forced flag, supplies the text, and calls `RecompileCircuit`. It then maps `LastOutcome` to an exit code. Compiled, ResultsKept, Unchanged and CheckPassed count as success; anything else is a project error.

The text still has to come from the CLI side, because only the CLI builds a throwaway `TDesktop` to turn a drawing into netlist text. `SchematicText` currently takes the whole session only to reach its hooks. I will change it to take an `ntl::ICompileHooks*`, so both `OpenProject` and the new path can call it. When there is no drawing, I read the file myself in binary mode. If that fails I print `kMsgCannotReadFile` with its `%s` replaced by the path and return `kExitNoInput`, matching how `check` already reports an unreadable project.

Errors have to look the same as before. I will move the report into a `ReportCompileError` helper that `OpenProject` keeps using. The new path installs it as `run.Observer.CompileError` for the duration of the recompile. It still skips code -1, which means the engine already reported the failure. The lambda captures the context by reference, so I clear the observer afterwards so it cannot outlive the call.

Elsewhere, `CheckCommand` becomes a load plus a forced recompile with the `Check` sender. The success text should then come from the shared path rather than the command printing it; that needs confirming so it isn't printed twice or not at all. `RunCommand` uses sender None, not forced, through a user-interface wrapper that answers Yes only to the netlist-changed question. It owns the run after the sim thread so teardown leaves the manager while the thread still exists. It also tracks windows the compilation closes through `PlotWindowClosing`. The header needs declarations for the new functions. `OpenProject` stays for any remaining callers, which I should check.

Tests should pin down several cases. A valid project checks with exit 0 and one success line. A syntax error yields exactly one annotated report and a project-error exit. An unreadable file gives the read message and `kExitNoInput`. A graphics-mode project with a drawing compiles from the schematic. A `run` on an unchanged netlist keeps stored runs, and one on a changed netlist recomputes without prompting.